Core::init seeds the random generator straight from the system wall clock. Tests can already control tick counts and sleeping, but they cannot control this seed, so randomness in a game session cannot be reproduced. Tests need the calendar time to be injectable too, so the startup seed can be pinned.

Right now Core::init calls std::srand with std::time(nullptr). Every other time source the engine uses goes through the platform clock layer, which has overridable hooks for tick counts, SDL ticks and sleeping, and ManualClock in the tests installs those hooks. The wall-clock read in Core skips that layer, so nothing a test does can fix the seed. The fix is a calendarSeconds function in the platform layer. It returns an injected value when one is set and otherwise falls back to std::time. I'm not seeding from a tick source, because that would change how production seeds. Returning int64_t avoids narrowing inside the hook, and Core still casts to unsigned for srand as it does today.

Core then includes the platform clock header in place of <ctime>. ManualClock has to install the calendar hook in its constructor and clear it in its destructor, like the other hooks, so one test's override does not leak into the next. A test should show that with ManualClock active, two init runs see the same calendar value and so the same random sequence, and that after ManualClock is destroyed the real time is used again.